The speech dispatcher tests that check "no server" and "a server that never answers" use loose time bounds: up to 10 s waits and totals under 20 s or 8 s. Because the engine keeps its ordinary reply and reconnect waits, a regression where the engine blocks on one of them could still pass. The tests should prove that neither case waits on any of the engine's own timeouts. The waits should stand out clearly against the few seconds the case may take, and the tests should stay reliable on a loaded machine.

Right now both cases build the engine with the options from `at()` alone, so the reply timeout and reconnect interval keep whatever defaults the engine has. `noServerGivesNoVoicesAndNoWait` waits up to 10 s for `voicesReady` and up to 10 s in `flush`, then only requires the whole block to finish under 20 s. `aServerThatNeverAnswersBlocksNothing` allows 10 s for the settings to become ready and 8 s in total. The tests are meant to say "no wait", but their limits are on the same order as the engine's own timeouts, probably on purpose to tolerate slow machines. So an engine that did sit out a reply timeout or a reconnect delay could well still pass.

I don't want to guess the defaults, and I don't want the test to depend on them. Instead I'll add a small helper, `withLongWaits`, that takes the options and sets `replyTimeoutMs` and `reconnectIntervalMs` to 30000. With 30 s engine waits, any real wait on one of them is far outside a tight bound. I can then bring every limit down to 3 s: the `voicesReady` wait, `flush`, the `QTRY_VERIFY_WITH_TIMEOUT` on `settings.isReady()`, and the overall elapsed check. That leaves wide slack for a loaded machine while sitting an order of magnitude below the engine's waits. The never-answering case still has the settings' own guard of about 0.3 s in it, and that stays well inside 3 s. I could lower the engine waits instead, but that only shrinks the gap the test is trying to expose.

One edge case needs care. With no server, the engine may report its empty voice list very quickly, possibly before `known.wait` is even entered. `QSignalSpy::wait` only counts emissions that happen during the wait, so an early signal would look like a timeout. The check should therefore accept a signal already recorded (`known.count() > 0`) before falling back to waiting. This mattered less with 10 s of slack, but the path was already wrong.

Nothing in the engine itself needs to change for this. The options struct already carries both fields, and `at()` keeps building the socket path as before. The other cases in the file keep their current options. Only these two timing cases get the long waits, because they are the ones asserting the absence of waiting. I'll add short comments explaining why the engine waits are made long and what each 3 s bound stands for, so nobody later "fixes" a flake by raising the limit back toward the timeouts.

What the tests should pin down afterwards: with no server, voices come back empty, the settings show only the fallback entries, and a hundred speaks plus a purge flush promptly. With a silent server, a hundred purge/speak pairs and the teardown complete without touching the 30 s reply timeout. In both cases the total time stays under 3 s.